Parts of the program's source no longer match the formatting style the rest of the code follows. The exit-code mapping spends two lines on every result case, and the call that sets up console feedback for programming wraps its options onto one line that is probably over the column limit. The comment on one of the reply timeout constants is also misaligned. I want these brought into line with the project's formatter so that a format check comes out clean and later changes show only real edits. Program behaviour and exit codes must stay exactly as they are.

ExitCodeFor is a switch over every ProgramResult. Each case sits on its own line, with its return or break on the next. The mapping itself is correct. Programmed gives ExitOk, OutOfStep shares ExitProgrammingError with ProgrammingError, PortFailure gives ExitPortError, and Interrupted breaks out to the trailing return of ExitInterrupted. Every case is a single short statement, so the style the project seems to want puts each case and its return on one line. In ProgramFile, the ConsoleFeedback construction puts console.in, console.out and console.err on one continuation line and both designated initializers on the next. That second line is the long one.

I am changing layout only, not tokens. Each case keeps its label and return value, and the break on Interrupted stays so the fall-out to ExitInterrupted still works. I am not adding a default branch. Having none means the compiler can still warn if a new ProgramResult appears without a mapping. I am also not merging ProgrammingError and OutOfStep into stacked labels. That would make the code shorter, but it is a change in form, and it would make this reformat harder to check by eye. For ConsoleFeedback, I keep all three streams as the first arguments after the open parenthesis, and I break the initializer list after .assumeReset so that .progressBar lines up beneath it. The options and the errIsTerminal && !options.trace expression stay the same. The timeout header has the same kind of problem. The comment after EraseReplyMs has an extra space, and it should get the same treatment in the same pass.

Behaviour does not change, so I am not adding a test for this file. The existing process tests for exit codes and the new ones for a missing kernel should pass without edits. Running the formatter again over these files should change nothing, and that is the check that matters here.